When the preview program is asked to write a snapshot into a pipe and the reader goes away early (for example, it takes one byte and exits), the program does not report the failure. It may die silently from the broken pipe, or give up on a short write without a reason. What is wanted is a normal exit with status 2 and a message saying the snapshot "cannot be written: Broken pipe". This should match how the command-line tool already behaves when its output pipe closes.

Today `written` does a single `file.write(bytes)` and treats anything other than the full size as failure. For a pipe whose reader has left, that first write can be short without setting an error. So we report failure with no useful reason attached. Worse, the preview's `main` never calls `platform::surviveClosedPipes()`, so a later write into the dead pipe probably raises SIGPIPE and kills the process. The user gets no message and the exit is not normal. The CLI already uses that helper for the `provision rows.csv | head` case.

I'll call `platform::surviveClosedPipes()` early in the preview's `main`, next to the other start-up setup. I'll also rewrite `written` to loop until every byte is out, stopping when a write returns zero or less. The reason is that a short write carries no error, while the next write fails with EPIPE and leaves a reason the caller can print. I'll also extend the helper's comment to mention snapshots into a pipe. Retrying on a short count is better than treating it as final, because otherwise we lose the reason. A zero return also has to end the loop, or it could spin forever.

In the test I'll add a row pointing at `FOLDER/pipe`, expecting status 2 and "cannot be written: Broken pipe". The setup runs `mkfifo` on that path and starts `head -c 1` on it as the reader. It has to start before the preview so the open doesn't block. After the preview finishes, the test waits for the reader and checks `exitStatus()` is `NormalExit`. That catches a SIGPIPE death, which would otherwise look like some other exit code.